When a supply file is refused on import (missing, not a file, too large, unreadable), or one of its records holds a bad value or a control character, the message always comes out in Portuguese, whatever language the dispatcher has chosen for the detail screen. The screen already speaks three languages, so these refusals should follow the selected language like the rest of its texts. The message should still name the file, the positions and the offending value.

Today readSupplyFile throws LibraryError with the finished Portuguese sentence: "O arquivo \"%1\" não foi encontrado.", the size refusal with the MB figures, and the read failure with the file's errorString. The record reader does the same for fields and control characters. By the time anything reaches the screen the text is already fixed, so the screen's translator has nothing left to translate. The screen could try to recognise and re-translate those strings, but that is brittle. Instead I make the reader code throw a SupplyRefusal that holds a string id, such as IDS_ArquivoNaoEncontrado, IDS_NaoEArquivo, IDS_ArquivoGrandeDemais or IDS_ArquivoIlegivel, along with its arguments. The numbers become strings up front with QString::number. The screen then looks up the text in its own language and raises LibraryError there. This keeps the file and record code free of any UI dependency.

The two read-failure paths, open and readAll, share IDS_ArquivoIlegivel. The argument order must match the %1/%2/%3 slots of each translated text. The screen also has to register the refusal strings with its language table. It has to wrap the read chain in importarArquivo and convert failures that come out of gravarLinhas. A test should load a missing file and an oversized file with each language selected and check the wording and the substituted path and sizes. The sample with the invalid date should produce the date refusal in the chosen language.